The curve readers fill a caller-supplied object through an out-parameter. Today `read_torque_curve` and `read_fuel_map` take a `TorqueCurve&` or `FuelMap&`, reset it, and fill it. A caller therefore has to declare an empty object first and can't bind the result to a const local. The reset-then-fill behaviour is also hidden inside the function.

I'd like both readers to return the parsed and sorted curve or map by value. Callers and tests should get a fresh result from each call. The parsing, sorting and error messages must stay exactly as they are.

Right now each reader starts by assigning a default-constructed object over its reference parameter. It then opens the file, parses records, closes the file, and sorts. `read_torque_curve` calls `shell_sort` on speeds and torques. `read_fuel_map` calls `shell_sort` on speeds, torques and fuel rates, then `sort_speed_lines`. The reset exists only because the caller's object might hold data from an earlier read. That is exactly the reuse pattern the sorting tests use, where one `curve` is read twice. If each reader builds a local and returns it, the reset goes away and stale data can't leak between calls. Returning by value is cheap with move or NRVO, and it lets the tests write `const FuelMap map = read_fuel_map(...)`.

I'm keeping the failure paths as they are. They stop through the project's error mechanism before the return, so callers never see a partial object. For this change only the signatures, the opening reset (which becomes a local declaration) and the final `return` move. The header declarations change to match. In the read tests, the `ExpectStop` lambdas drop the second argument and simply discard the result. The sort tests assign the returned value. The driver code that called `read_torque_curve(..., r.fullLoad)` and similar also has to be updated. Its `read_inputs` is apparently being moved elsewhere, so I still need to check that wherever it ends up assigns the returned values. Any other callers need the same check.

The tests should pin down a few things. A reread into the same variable has to replace the earlier points entirely: three points followed by one point must give `PointCount` 1. Sorting by speed, and by torque within each speed line, must still hold. Speed lines split only on exact equality, so 800.01 and 800.02 stay separate. The error messages and their codes must be unchanged.